The game-over band is currently a pair of globals, and the after-game menu runs from inside the play function through a callback in the context. That makes the play loop hard to test and ties the menu to the game's lifetime. I want playing a game to return its outcome by value: whether the after-game menu should follow, and the band to keep scrolling under it. The caller then runs the menu. Daily-climb jump counting should also stop being a special case in the loop. Profile statistics must stay the same as today.

Today `play_game` takes an optional `play_outcome *` and returns an int, the after-game menu's answer. That answer comes from `game_over_sequence`, which calls `ctx.after_game_menu` itself. The band that scrolls over the game-over picture lives in two file-level globals, `message_band` and `message_band_text`, in the game-over screen code. The panel writes them and `message_band_view()` reads them. As a result, anything that wants to keep the band moving while the menu is up has to reach those globals, and tests have to stub a menu lambda just to get through a game.

The fix is to turn control around. `game_over_sequence` will return a result carrying a flag that says the after-game menu is due, plus a shared pointer to a `message_band` owned per panel. The panel keeps a pointer to that band (`band_shown`). Its text and scroller replace the globals, and `message_band_view` takes the band as a parameter. `play_game` then returns a `play_outcome` by value, with `after_game_menu` and `band` in place of the old `result`. It fills in the same quit, time, frame and saved-entry fields as before. I considered keeping the callback and only moving the band state, but that still leaves the menu running inside the play call. The goal is for the caller to own the menu and then call `leave_game_over()`.

The flag must be true only for a live game played to its end. A game quit through the Escape pause, and any shown replay, must leave it false. When no panel was shown, `band` stays empty, so callers have to handle a null pointer. `saved_entries` keeps its rule: `s.driver.index + 2` for a live game, 0 otherwise.

The counting change follows the same idea. Right now `s.events.counters` is set to the profile except in a daily climb. For a daily climb the loop adds jumps itself, calling `profile_count_jump` once per `events.jumps` on each live tick. I'll replace both with a single tallies hook on the events whenever there is a profile. The hook calls `profile_count_tallies` with a flag that is false in a daily climb, so a daily still counts its jumps but probably not its combo ratings. That removes the loop's special case. I need to check that `profile_count_tallies` matches the old behaviour exactly. Jumps must not be counted twice, and combo ratings must stay out for a daily. I also need to check that the hook is never invoked while a replay is being shown; that depends on how the step reaches the events.

Some smaller tidying fits in here. The fixed-size name and comment fields of a shown replay are turned into views through the shared `field_view` helper instead of an inline `strnlen`. The includes follow the moved headers: `play_context.h`, the `replay/` and `check/` paths, and `replay_seek.h`. The context struct moves out of the play loop header and loses its `after_game_menu` member. Every caller of `play_game` needs updating, the shell's menu flow in particular.

For tests, the play loop tests should stop installing a menu lambda. Instead they should count calls when `out.after_game_menu` is set and then call `leave_game_over()`. The tests should pin down that a finished live game sets the flag once and a quit game does not. They should also check that a daily climb's jump totals in the profile match the old per-tick counting.